The time-search dialog currently takes the whole shared core state, although it only reads whether a run is live and the captured words. It should depend on just those two pieces, read-only, so its real dependencies are visible and it cannot change state by accident.

Today dlgTimeSearch keeps a mutable CoreState& and reaches into state_.run for MonitorSearch::HistoryShown and into state_.capture for DispWords when it calls SearchTime. It never writes to either. The same pattern runs through MonitorSearch, which owns and builds this dialog, and through CommLink and frmComm. So I am narrowing them together. Taking const RunState& and const Capture& states exactly what the dialog uses. Passing CoreState as const would still expose everything else in it. The header then includes capture/Capture.h and core/RunState.h instead of core/CoreState.h.

MonitorSearch needs a matching split. It holds a const RunState& and a mutable Capture&, because Find writes glngCursol. It passes both to the dialog. Its State() accessor turns into Run() and Words(), so dlgSearch has to follow. The behaviour should stay the same: a test should check that OK does nothing once a run has gone live, and that a missing timestamp still shows the exclamation prompt.